While one call waits for its effect's lock, it already holds the shared band pool, so calls for other effects that could use the pool's threads run on their own thread instead. Only a call that is actually drawing should hold the pool, and the pool's threads should not outlive the call they serve.

Today `draw` calls `lend_pool` before it takes `effect->lock`. A call that queues behind another call for the same effect therefore holds `pool_lock_` while it waits. Every other effect's call finds the pool busy and runs single-threaded. I will move the lend inside the effect's lock. After `effect->draw` returns, I will stop the pool before the effect's bytes are read. `pool_hold` stays held until the pool's bytes are settled. In `lend_pool`, I will read `pool_.get()` into a local before any unlock, so the return value does not come from a re-read of `pool_` after `pool_lock_` has been released.

`BandPool` will build its scheduler lazily in `run`, restart its run counter, and size its scratch in `reserve`. `stop()` probably tears the scheduler down, so the threads exist only while a call uses them. The destructor calls it too. `threads()` reads `pool_threads_` under `lock_` alone, and I am dropping it. I still need to check that nothing else calls it. The field's comment will then only promise that writes happen under both locks. A test should check that two effects drawn at once both get the pool while a third call waits on a busy effect, and that a stopped pool runs again.